Today the watched-folder desktop notification fires for every new result, even when none of the user's tickets won, which makes the alerts noisy. Notifications should appear only when a ticket wins. The menu wording should say this. The window's status line should still report every new result.

At present, WatchControls::showLooked calls DesktopNotifier::notify whenever news is non-empty and notifying is on. A plain new draw result with no ticket therefore pops up "A new result in the book". The line in the window already lists every new result and the status bar shows its first line, so the popup repeats them. The popup is only worth the interruption when something was won. I'll narrow the condition to news.wins not being empty, and I'll leave the line text and status message as they are. The menu label "Notify when results or wins come in" becomes "Notify when a ticket wins" so the setting matches the new behaviour.

In the notifies_data test, the "a result, no ticket" row should now expect no notifications at all. The win rows in English and Japanese keep their expected texts. The rows for notifications off, nothing new and no service stay empty. That set pins down that a result alone stays silent while a win still notifies. Translations of the changed menu string will probably need updating.